Rendering a scan's listing in the chosen form (Prometheus metrics, JSON, or text) only happens inside the call that also writes it to a file descriptor. Other callers, probably a new watch-based mode, need that rendered text itself, and they need to reach the machine's watch wiring and the "cannot watch /dev" error outside the watch code.

Today `listPorts` does three things at once. It scans with `scanPorts`, formats into an ostringstream (metrics, then JSON, then text), and hands the string to `deliverOutput`. No caller can get the formatted listing without also writing it to `outFd`. I'll move the formatting into a function of its own that takes an already-scanned `PortListing` and the settings and returns the string. `listPorts` then becomes scan, format, deliver, and the choice of form stays the same. I'm taking a listing rather than an enumerator so a caller that already has one doesn't scan again. It goes in the header next to `scanPorts`, and the header needs `<string>`.

In the watch code, `cannotWatch` comes out of the anonymous namespace. The monitor setup in `watchPorts` becomes a helper that runs a callback with the wiring. Tests should check that each form's text equals what `listPorts` writes for the same listing, and that the priority between prometheus and JSON holds.